The libvips peer in the batch benchmark does not do quite the same job as tarvex-batch. It ignores a photo's orientation tag, so portrait photos stored turned and tagged come out sideways where tarvex-batch turns them upright. It also names every output after the input file, keeping its extension, so a HEIC input gets saved as JPEG under a .heic name. Both need fixing so the comparison is fair and the outputs match name for name across the new photo kinds (portrait, HEIC, P3).

Right now each photo is opened with sequential access and handed straight to framed or mixed, with no look at its orientation. An orientation-6 JPEG, which the photo maker now writes for the portrait kind, is therefore framed or mixed in its stored, quarter-turned layout. The output path is built as OUTDIR/Stn000 plus the input's base name, so photo3.heic becomes Stn000photo3.heic even though vips_jpegsave writes JPEG into it. tarvex-batch with --format jpg names it with a .jpg extension.

To fix the turn I call vips_autorot on the decoded image. Turning by 90 degrees cannot run front to back, so sequential access would fail or be costly. I still open sequentially first, because most photos are upright and that keeps their cost honest. Only when vips_image_get_orientation reports more than 1 do I drop that image and reopen with random access. HEIF files come upright from the decoder, so their orientation should probably read 1 and they stay on the sequential path. autorot gives a new image, so I unref the stored one afterwards, and a failed open or failed autorot goes to vips_error_exit as before.

For the name, I replace the last dot and whatever follows it with ".jpg". The dot has to sit after the last slash, so that a dot in OUTDIR with an extensionless photo name is not cut off. A name with no extension is left as it is. The header comment should say that photos are turned upright. A benchmark run over portrait and heic folders should show the same file names and upright pictures from both tools.